When a tax description of cuttings attaches the same document more than once, the XML export should file it only once. This covers the same document on two rows, and also its copy brought in from the dictionary. Today such duplicates can give repeated entries or files in the package. We want one attachment entry that keeps the first row's scale, one file and one signature, so the package stays clean and valid.

The attachment section of the export is probably built by walking the TDC_Attachments rows one by one. Each row writes an attachExtended entry and copies its file and signature into the package's files folder. That is fine while every row points to a different document. But the dictionary exchange can bring a document into the project a second time under a new ID, with the same type, name, file name, contents and signature. Two rows can also simply reference the same document. Then the package probably gets repeated entries, or a file renamed to avoid a clash, for what is really one document. Deduplicating by Attachment_ID alone would not catch the dictionary copy, because its ID differs. So I treat two documents as the same when their identifying fields and their file and signature bytes match. A document that only shares a file name is a different one and still gets a name of its own, which the related dialog tests cover.

The first row wins, so the merged entry keeps that row's scale. The test sets this up with a copy of document 3 as ID 6 and two more attachment rows with other scales, on top of kRows. It then checks that the XML validates and CheckOK holds. It also checks that exactly one attachExtended exists, that its signature fileURI is plan.pdf.sig, and that its scale is the one kRows presumably gives document 3 ("1:10000"). Finally, the files folder, hidden entries included, must hold only plan.pdf and plan.pdf.sig.